At start-up, the main window fills the default-formatting sample, the named-style preview and the card header. It does this while their pages are still hidden, and the header is rebuilt several times. That is wasted work and slows the window's first appearance. These editors should be filled only when the user first opens their page, or when code actually needs their content.

Right now PrepareRV_Default computes fSampleText and fSamplePara from the custom styles and then rebuilds and loads the sample document into fRV_Default straight away. That happens even though the default-formatting task page is hidden when the window is made. ShowPreview in the style commands does the same for fRV_CustomStyle. I'm splitting each into two steps. The prepare step records the new state and marks a small fill-when-shown helper as changed. A separate FillSample or FillPreview does the loading, and the helper runs it when the editor becomes visible. I could guard on isVisible at each call site instead, but then every caller would have to remember to do it.

There is an edge case: callers such as EditWholeSample and ApplyDefaultToNew read the sample's style and caret while the page may still be hidden. So the RV_Default accessor moves out of line and calls Ensure before returning fRV_Default. Internal code reaches the sample through that accessor first. The header follows the same idea, through HeaderDocument and SetHeaderDocument. A test should check that both editors are empty and invisible at start, and that after their actions are triggered and the events are processed, each shows its expected first line.